The headless harness looks for all.bmp and screen.bmp only in the current directory unless --dir is given. That makes an installed harness useless for replaying a player's game from any other folder. Without --dir, it should use the same pictures the game would use: TRELLOQUIN_PICTURES when it is set, otherwise the current directory if it holds both pictures, otherwise the installed ones. A TRELLOQUIN_PICTURES folder that is unusable should produce one line on stderr and status 5, the same status as the game's own set-up failure. An explicit --dir should still take precedence.

Today apply_dir checks its value with ::stat and S_ISDIR, then stores it in options.config.directory. When --dir is absent, the directory stays at the default the help text gives, ".". The harness then hands that directory to the emulated program, which opens all.bmp and screen.bmp there. If they are missing, the program prints its own "cannot open" and exits with status 5. So the harness only works when run from a folder that holds the pictures. That is fine in the source tree but not for an installed copy replaying a player's recorded game.

The game already has a rule for this in choose_picture_folder, which takes the value of kPicturesVariable, the fallback ".", and installed_picture_folders(). I should call that from the harness rather than copy its logic, so the two cannot drift apart. If they did, a replay could run against different pictures than the ones the player had. When the returned PictureFolder has a problem, I print it through printable_text after a "trelloquin-headless: " prefix and return 5, deliberately the same status as the program's "cannot open". When there is no problem, I set config.directory to the folder's path.

The options need to remember whether --dir was given, so I add a directory_given flag that apply_dir sets. Comparing config.directory against "." would not work, because "--dir ." is a deliberate choice and must not be replaced. The --dir help text also has to stop saying "default ." and describe the new default. While I am in the options code, I want to swap ::stat for std::filesystem::is_directory in both apply_dir and key_script_text. That fits the broader move away from POSIX-only calls visible elsewhere (read_png reading through a stream, whole_file splitting into posix and win32 readers). In key_script_text, a failed directory check must still refuse the script, so I treat a set error_code as a refusal too.

The edge cases to pin down are these. An explicit --dir must win even when TRELLOQUIN_PICTURES names a missing folder, and the run should go through with an empty stderr. An explicit --dir pointing at an empty folder must skip the harness's own check and leave the refusal to the program. That gives status 5, nothing on stderr, and "cannot open" in stdout. A TRELLOQUIN_PICTURES that names no folder, or a folder without both pictures, must produce exactly one stderr line, no stdout, and status 5. A good variable lets the run reach the --until limit, which is status 124.

The test will run these cases in one table. For each case that names a folder it sets TRELLOQUIN_PICTURES with setenv, and it unsets it right after running the harness, so no later test inherits it. The test uses a short key script and --until 4000 so the good runs stop with status 124. For every case it checks status, the exact stderr text, and whether stdout mentions "cannot open". That last check separates the harness's own refusal from the program's. I put this test in its own namespace block after the replay tests.

I also want the table-driven refusal tests to cover the week-of-play bound. A key script line at millisecond 604800001 should be refused with its line number and the 604800000 limit. A replay whose end is 31536000000 should be refused naming line 6. Whether both checks already exist in the parsers needs a look; the tests fix the exact wording either way.